Several test suites build their connected Aplicacion by hand, each with its own copy of the same setup. Each one sets the executable and program folders to the temp dir, machine "pc01", user "ana", clears the process line, uses a no-op terminate and a fixed clock, then calls IniciaAplicacion on an sqlite connection string and stops with qFatal if it fails. The copies only differ in small ways, such as the clock time. The numbering tests also repeat the code that builds the journal plus cost-centre rows. I want the shared setup in one place, so a change to how tests connect lands everywhere at once.

Today the numbering test fixture's conectada helper makes an Aplicacion around the scripted dialog. It fills in carpetaEjecutable, nombreMaquina, nombreUsuario, lineaProceso, terminaPrograma, a reloj fixed at 2024-03-15 10:42:07 and db.carpetaPrograma. It then opens the database through IniciaAplicacion with the "@server=sqlite; @dbname= …; @usuario= ADMIN; … @Caja=1;kora@" string and ado::adUseClient, and fails hard if that does not work. The data-error suite carries the same block, except its clock reads 09:05:07 and it also sets db.nombreEjecutable. The startup suite has the unconnected half of it. These copies can drift apart without anyone noticing.

I'll move this into a shared test header in a prueba namespace. It gets two functions. NuevaAplicacion builds the configured but unconnected application. AplicacionConectada builds on it and opens the embedded database given the folder and base name. The clock becomes an optional argument with 10:42:07 as the default, so the numbering fixture keeps its time and the data-error suite passes 09:05:07 explicitly. I considered a base fixture class instead. A free function fits better, because the suites keep their own dir_ and base members and only need the resulting object. Suite-specific tweaks such as nombreEjecutable stay in the caller after the call, which keeps the helper from growing flags.

In this file conectada still writes the ADMIN user insert ahead of the given data. It then hands the dialog, dir_->path() and base to AplicacionConectada. The return type stays a unique_ptr<Aplicacion>, so the tests that use it don't change.

There is a second duplication inside this file. Both numeroDeAsiento and sentenciasDelNumeroDeAsiento start from kDiario and, when the centros column is non-empty, append an INSERT into MV_ASIENTOSCCOSTO with those values and a trailing semicolon. I'll pull that into diarioConCentros in the anonymous namespace, next to kDiario. The empty case must still produce just the journal, because otherwise rows without centros would emit an INSERT with no VALUES tuple.

The header needs to bring in what the callers use, so the startup suite can drop its direct includes of Aplicacion.h and DialogoGuionado.h. This file keeps both includes, which does no harm. I still need to check the build files so the new header is reachable from the test targets. I also want to grep for any other suite that copies this setup.

No test needs to change in meaning. The existing data rows act as the check. The numbering results and the exact statement lists captured from the trace should stay identical, because the clock, user, machine and connection string keep the same values. The data-error suite still sees its 09:05:07 timestamp. One thing the tests should settle is that the default time matches what this fixture used before, since any statement embedding the date would otherwise change silently.